Editing a drink mishandles two things. Recipe and comment text is not kept with CR LF line breaks, the form the exchange import stores and every rendering writes. A recipe typed in the editor probably ends up with bare LF breaks. A stored CR LF may show as two breaks. A bare LF or CR from an older database or another tool is not put right on save.

Separately, pressing Reset Cost or Reset Price should always save the figure it computes. Today, when that figure shows the same cents as the loaded amount, the save silently keeps the loaded four-place value instead.

Right now `LoadDrink` hands the stored Description and Comments straight to `setPlainText`, and `SaveDrinkRow` writes back whatever `toPlainText` returns, through `textOrNull`. A plain text box breaks lines with LF. So a recipe typed in the editor is probably stored with bare LF breaks, unlike the CR LF the import writes and the renderings expect. A stored CR LF may also not come back as a single break; I'm not sure how the box treats the CR, so I want a test to settle it. Either way, a drink opened and saved untouched does not end up with CR LF.

I'll put the conversion at the two edges of the editor rather than in the box or the database layer. On load, a small helper turns every CR LF into LF first, then any remaining lone CR into LF. That way each stored break, whatever its form, becomes exactly one LF.

On save, a second helper runs the box text through the same normalisation and then turns each LF into CR LF. Normalising first costs nothing and means a stray CR that somehow reaches the box can't produce CR CR LF. The order matters in both directions. If I replaced lone CR before CR LF, one stored break would become two.

The edge cases I care about are an empty line between paragraphs, a break at the very end, and mixed forms in one text. The replacements handle these position by position, so LF LF becomes CR LF CR LF and a trailing break survives. A whitespace-only recipe now saves as CR LF characters before `textOrNull`. I'll need to check that its blank test still sends such text to NULL. The renderings in the drink facade are getting their own tolerance for bare LF and CR, so older rows read correctly even before anyone saves them. The editor's part is to write the canonical form.

The Reset problem sits in how amounts are saved. `AmountToStore` gets the box and `m_StoredPrice` or `m_StoredCost`, which hold the four-place amount loaded with the drink. Presumably it stores that held value when the box text still matches it. When Reset computes, say, 3.2497 and that shows as the same cents as a loaded 3.2500, the text doesn't change, and the save keeps the loaded figure. I'll route every place Reset sets the box through one `setResetAmount` helper. It sets the text and clears the optional stored amount, so the save then takes the figure shown. That covers `cmdResetCost_Click`, the markup-on-current-price path in `cmdResetPrice_Click`, and its normal rounded path. Clearing the optional in one place is simpler than comparing figures, and it matches what the user meant by pressing Reset.

For tests, the line-break one should be data-driven over drink 5. The rows are: typed anew with Return, stored CR LF untouched, bare LF, bare CR, a mixed text with an empty line and a trailing break, and a CR LF recipe with a line appended. For both boxes it should check the shown text and the block count, so a doubled break can't hide. Then it saves, and compares hex of the stored columns against the expected CR LF bytes. The Reset test should load a price with four places, press Reset where the result shows the same cents, save, and check that the stored value is the computed one.